Calibration measurements can be started on a unit that a running experiment is using, so a calibration run can disturb the experiment's own readings. Before measuring such a unit, the calibration window (and likewise the baseline and editor measurements) should know about the running experiment and ask the user first. Units can also be removed while such a Yes/No question is open, and that must not crash the window or lose track of the unit.

Today TCalibrationWindowLogic has no idea that an experiment is running. Its units' measurements go ahead without checking. I want the window to hold an optional IExperimentUnits pointer, set from outside, where null means no experiment. It hands that pointer to its units through the host interface's Experiment(), whose default returns nothing. The device logic then calls MayMeasure with a Confirm callback before it starts. The baseline and editor logic get the same setter and a Confirm on their views.

Adding a question creates a hazard. A unit's Confirm is a modal wait, and while it waits the unit can be removed from units_. Its TDeviceCalibrationLogic is still on the stack below that wait. Destroying the TUnit at that point would leave the stack pointing into freed memory. So a unit removed while its frame's asking count is above zero moves into gone_ instead of being destroyed. Its view pointer is cleared, so the forwarders do nothing and Confirm answers No. When the question returns, the frame calls ReapGone, which frees only the gone units whose questions have returned. reapTimer_ is probably needed to defer that work past the current stack, and the destructor must cancel it along with closedTimer_. ApplyTemplate will take the calibration name explicitly, plus the id of the one frame to refresh, rather than depending on window state that a waiting question could change.

Tests should cover several cases. A unit removed during its own Confirm returns false, does not crash, and is eventually freed. A No to the experiment question starts no run. MeasureClicked rechecks Busy and the indices after any question.